In window mode (WINDOWMODE 1) the screen's pixel size stays at 0 × 0, even though the window opens at the configured WIDTH × HEIGHT. Everything sized from that pixel size, such as the stretched backgrounds, the overlays and where the pointer starts, is wrong in a window. Only the full screen gets it right. A window should report its own size as the screen's pixel size, and the pointer should start at the centre of the window, as it already starts at the centre of the full screen. Other window modes, which open no screen, should still report 0 × 0.

Today the startup test pins the odd behaviour. For WINDOWMODE "0" it expects screenPixelWidth/Height to equal the desktop size. For "1", "2" and "-1" it expects both to stay 0. The header comment on OpenWindowedScreen says the same: screenPixelWidth/Height stay 0. That is the cause. The window is opened at Nearest(screenWidth) × Nearest(screenHeight), but those numbers are never written back as the pixel size. The pointer placement and the overlay sizing downstream probably read screenPixelWidth/Height, so in a window they work from zero.

The fix belongs in OpenWindowedScreen. It already computes width and height for OpenAppWindow, so I assign them to engine.screenPixelWidth/Height before opening, and I update the header comment to say they take the window's size. The header still says the pointer goes to the window's origin. I need to check whatever places the pointer, which probably centres it from screenPixelWidth/Height. The alternative is to set the pixel size at each consumer, but that would spread the window/full-screen split around. Setting it where the window is sized keeps one source, just as the full-screen path does.

The test should stop treating the window as sizeless. I give each case an expected pixel width and height: 800×600 for "1", 0×0 for "2" and "-1", and the desktop size for "0". Then one check compares screenPixelWidth/Height against those values for every mode, and PointerX()/PointerY() must sit at half of each. That pins the centred start in both a window and a full screen. For the modes that open no screen it gives 0 for both, which matches the pointer the test expects where no screen opens. The screenWidth checks stay as they are. The test needs the pointer header for PointerX/PointerY.